A caller that waits on the serial descriptor with poll() or a readiness notifier can hang. ReadByte slurps every waiting byte into an internal buffer, so poll() reports nothing readable even though bytes are pending. Single-byte reads should leave unread bytes in the driver, where readiness is visible. The fast buffered path stays available for byte-by-byte parsers that never poll.

Right now ReadByte fills the input buffer, tracked by inPos_ and inEnd_, with everything waiting in one system call. It then hands out one byte and keeps the rest in user space. That is cheap for a parser that loops on ReadByte. But anything watching the descriptor with poll() or a notifier sees no readiness, because the remaining bytes already left the driver. The wakeup never comes, and the consumer stalls until new data arrives. I will make ReadByte a one-byte ReadSome. ReadSome already drains buffered bytes first and otherwise waits up to the read time-out. That covers a byte left over from earlier buffered reads, and it keeps the Gone and TimedOut semantics. The old body moves to ReadByteBuffered, so hot parsers keep one read per arrival.

Callers that depend on throughput need a look, and probably should switch to ReadByteBuffered. The header comments must say that buffered bytes are invisible to poll() and point to Buffered(). A test should feed several bytes, call ReadByte once, and check that the descriptor still polls readable. It should also check that ReadByteBuffered followed by ReadByte returns the leftover bytes in order.